After Poisson meshing, the surface mesh often keeps sheets and blobs in places that the cameras clearly see through. The depth maps show something farther behind them, so these parts cannot be solid. They stay in the final model as floating surfaces. The surface step should use the views' depth maps to remove such geometry before clean-up and decimation. It should be possible to switch this behaviour off with an option.

The fusion source already has the two geometric tests I need. backProject lifts a pixel at a given depth into world space. agrees projects a world point into a depth map and checks three things: the point lies in front of the camera, it lands inside the map, and the stored depth is positive and within `tolerance` times the projected depth. Both functions live in the anonymous namespace of the fusion file, so no other code can reach them. The new seen-through removal runs in the surface step. It has to reason about the same projection and the same pixel convention, where corners sit at whole numbers and backProject adds 0.5. Writing a second copy would let the two drift apart. I will move both functions out of the anonymous namespace, still in pelorin::engine::local, and declare them in the fusion header with short comments. Cell, cellKey and the rest stay file-local.

Other changes come with this. I need a loadViewDepth helper in the depth step that fails when a map is missing. runSurfaceStep needs the model and the neighbours, and readPlyMesh has to return the per-vertex Poisson value. The support-height variable gets renamed to `height` so that `support` can name that vector. For tests, the PLY reader should place each vertex's value beside its own vertex even when the value property sits between x and y. It should also return zeros when the file has no such property.